Spreadsheet reading is about to gain a streaming mode, where each row goes to a caller's function as soon as it is read instead of the whole sheet being held in memory. That function may refuse a row by throwing. Today the XML part reader cannot carry this: its handlers are called from the C XML parser and must not throw, so an exception from them would have to unwind through C frames. What a handler throws should end the read cleanly and reach the caller of the read unchanged, with its own type and message.

XmlPart registers static callbacks OnStart, OnEnd and OnText with expat. Each one casts the user-data pointer back to XmlPart and calls the virtual Start, End or Text directly. The header comment says handlers must not throw, because the parser underneath is C. The only ways out today are Refuse, which records a message and leads ReadFrom to throw a UserError, and Stop. With streaming, a row handed to the caller's sink runs inside Text or End, and the sink may throw anything. Letting that exception pass through expat's C frames cannot be relied on.

So each callback should run its handler inside a catch-all and store the exception in a std::exception_ptr member. It then stops the parser with XML_StopParser and returns to C normally. I'll put this in one template helper, Guarded, so the three callbacks share it. The helper also returns early when a failure is already held, because expat can still deliver a callback or two after a stop. In ReadFrom, when XML_Parse does not return OK, the held failure comes first and is rethrown as it was, ahead of the StoppedEarly and refusal paths. Reusing Refuse cannot do this: it would turn every exception into a UserError string and lose its type. ReadFrom must clear failure_ at the start, as it does refusal_ and stopped_, so that reading a second part does not rethrow an old error. OnDoctype stays as it is. The header needs <exception> and a rewritten comment.

A test should use a Text or Start handler that throws a custom exception type and check that ReadFrom throws that same type with its message. It should also check that no later handler runs, and that a following ReadFrom on the same object succeeds. Refuse and Stop should keep behaving as before.